Some internal geomap pieces are still exported from the shared library even though they are implementation details rather than public API. These include the image cache type, the renderer, and the calibration, image-decoding and path helpers. Drop them from the exported surface so the library's public ABI shows only what hosts are meant to use.

Right now TImageCache is declared with ZYLCARTO_EXPORT, and the header pulls in zylcarto/support/export.h only for that. The same pattern holds for TMapRenderer, for the path helpers FindFileIgnoringCase and MapImageBesideCalibration, and for the calibration and decoding functions CheckMapImageSize, ReadMapCalibration, FitReadCalibration and DecodeMapImageFile. None of these is meant for hosts. Exporting them turns them into ABI we have to keep stable. I strip the macro and the include from each one. Hiding them one by one is less work than restructuring the headers, and callers inside the library keep compiling unchanged.

The cost is that anything outside the shared library that touches these symbols stops linking. The host smoke test builds a TImageCache, calls Rebuild and checks Fits. That block has to go, and so does its map_scene.h include. Its return-6 path goes with it. I still need to check the other tests and tools for uses of these names. If the cache behaviour needs coverage, it should come from a test linked against the library internally, not from the host check. The host check should keep proving that only TGeoMap's public surface is reachable.